Files added with Ctrl+O, drag and drop, or paste go wrong in three ways. A file whose name is not valid UTF-8 reaches the coder under a changed name, so it is not found. A "file:" URL with a relative path, such as "file:http://…/x.avi", or one naming another host, is accepted as a local file and handed to the coder, which treats it as a network address. While the Ctrl+O dialog is open, a running conversion stalls until the dialog closes. Only real local files should be accepted, each under its exact name, and conversions should keep running while the user picks files.

Today LocalFiles keeps any URL for which isLocalFile() is true, then rebuilds the path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-escapes into a QString. Bytes that are not UTF-8 cannot survive that step, so encodeName gives back different bytes and the coder looks for a file that does not exist. isLocalFile() only checks the scheme. So "file:http://127.0.0.1:8765/x.avi" passes, and its relative path reaches the coder as an address. A URL with a real host other than localhost also passes.

I will write a single-URL LocalFile and have LocalFiles loop over it. It rejects anything that is not local, or whose host is neither empty nor "localhost". It reads url.path(QUrl::FullyEncoded), which is plain ASCII, and percent-decodes that into a QByteArray. That yields the name's own bytes, with no trip through text. It also rejects a path that does not start with '/'. I prefer this to patching up toLocalFile's result, because once the bytes are lost they cannot be recovered. The test helper FileUrls has to change as well: it should percent-encode the raw bytes, keeping '/', the way a file manager sends such a name. Otherwise the test could not express a name that is not UTF-8.

The stall comes from ChooseFiles calling QFileDialog::getOpenFileUrls. That runs the dialog's own event loop inside OpenFiles, and a job that runs in the window's handler is held until the dialog closes. I will create a QFileDialog on the heap instead, set WA_DeleteOnClose, ExistingFiles mode and the "file" scheme only, then call open() and return at once. The result arrives through urlsSelected, and ChooseFiles now takes a callback that is not called on cancel. I connect with the owner as context, so the callback dies with the window. I wrap it in Guard, since an exception thrown from a slot would otherwise escape into the event loop. The injected chooser used by tests stays synchronous and simply calls the callback directly. OpenFiles moves its LocalFiles and PostDrop step into that callback, capturing the form pointer.

The tests should pin down four things. A name containing byte 0xff is converted under exactly that name. The relative "file:" URL is dropped alongside the remote one, across every way of adding files. A stop signal during a job still ends the coder and closes the window, whether no dialog, the About box, an error box or the file dialog is open. With the file dialog open, the job keeps running.